Three places write files "atomically", each in its own way: the logon settings, saved design files, and the CLI's generate output. Only the settings writer picks a unique temporary name. The others reuse a fixed name beside the target, so two writers can collide. They also disagree on permissions and on links. Every one of these writes should behave alike. The file is whole or untouched, and no temporary file is left behind. An existing file keeps its mode, a link at the target stays a link, and the settings file starts out readable by its owner only.

Today writeLogonValues does the work itself. It calls mkstemp on path plus ".tmpXXXXXX" and fchmods the descriptor to owner read/write. It writes in a loop that retries on EINTR, then does fsync, close and rename over the path, unlinking the temporary file on each failure. Two consequences follow. Every save forces the mode to 0600, even if the user gave the file some other mode. And the rename replaces whatever sits at the path, so a symlink to a settings file kept elsewhere becomes a plain file. The design and generate writers have different gaps: a fixed temporary name, no fsync, and no mode handling.

I am moving the whole procedure into one shared writeFileAtomically that returns a FileWrite with ok and error. Each caller passes the mode it wants for a new file: 0600 here, 0644 for designs and generated source. I choose this over copying the settings code into the other two places because those places already differ in small ways. Here I copy ok and error into SettingsWriteResult. The error text now comes from the helper, so the old "Cannot write…"/"Cannot replace…" wording probably changes; anything that matches on it needs a look. sys/stat.h stays for S_IRUSR. fcntl.h, errno and the other includes may no longer be needed here, so that needs checking.

Tests should pin down a few cases. A new file gets the given mode reduced by the umask, and an existing file keeps its own mode. A link at the target is followed and survives, while a link looping on itself fails with ELOOP. A link sitting at the old fixed ".tmp" name is left alone. Two threads writing the same path end with one whole file and no stray names in the folder.